The program has no way for the person to pick a printer, paper, orientation or number of copies before printing. Printing should offer the standard printer dialog. Those choices should stay with the program's printer for the rest of the run. Tests must be able to answer the dialog with OK or Cancel without a real window.

The Ui interface is the single route for every dialog: QtUi shows real windows and ScriptedUi answers from a queue. It already covers colour, font, folder and file choices, but has nothing for a printer dialog. I am adding one pure virtual, choosePrinter(Printer&), which returns false on cancel. I only forward-declare Printer so the header stays light. The choices have to land on the printer object that App now holds, so the call takes that printer by reference rather than returning a settings value.

QtUi opens a QPrintDialog on the backend's QPrinter with print-to-file, selection and page-range options turned off. If the backend has no QPrinter device, there is nothing to choose, so it returns true. ScriptedUi records the call and takes a queued PrinterChoice; any other kind of reply is reported as unanswered. Tests should pin down that OK and Cancel come back as true and false, and that a mismatched queued reply fails loudly.